The batch router puts raw command-line arguments, file paths and exception text straight into usage errors, logs and failure messages. Odd characters or very long paths can garble or flood that output. Every message should carry these values in an escaped and length-bounded form, so what is reported stays readable.

In run, the usage error streams argv[0] unchanged. In main, the std::exception handler passes e.what() directly to end_failed_run. The program name can hold control characters or be extremely long. A std::filesystem::filesystem_error's what() also embeds paths without any escaping. Elsewhere the code already has escape_for_message and message_path_limit, and handle_args and check_file_arguments are being moved to them. I will escape argv[0] with message_path_limit in the usage text.

For the exception, wrapping e.what() alone would not help, because the paths are already baked into that string. So I want a helper, exception_text, next to the other batch router components. It returns what() unchanged for ordinary exceptions and probably rebuilds the text from the escaped path1/path2 when the exception is a filesystem_error. Tests should check that a filesystem_error with a control character in its path reaches end_failed_run escaped. They should also check that a very long program name is shortened in the usage message.